When a data file the program needs cannot be found, the program silently goes without it. The user gets no clue about which file is missing or where it was looked for. Please report each missing data file once on standard error, naming the file, the current directory and the data directory that were searched. The program asks for data files every time it draws a picture, so a missing file must not flood the output.

Right now findDataFile tries the name as given, relative to the working directory, and then tries it under dataDirectory(). If neither is a regular file, it returns std::nullopt and says nothing. Callers probably treat that as "no data" and quietly carry on. Because lookups repeat on every draw, a plain print in the failure path would spam stderr. So I want a small stateful reporter that remembers which names it has already reported, holding a std::set and a reference to an ostream. Giving it the stream, rather than hard-wiring std::cerr, lets a test supply a string stream.

I keep the one-argument findDataFile and have it forward to a new overload that takes the reporter. It uses a function-local static bound to std::cerr, so existing callers do not change. I compute dataDirectory() once and reuse it for both the lookup and the message. fs::current_path can fail. Since I pass an error_code, a failure falls back to "." rather than throwing. The header needs iosfwd and set.

Tests should pin down three things. Two misses on the same name produce exactly one line. Different names each get their own line. A file that is found produces no output at all.